The history windows (calls, mail, web links, clipboard) draw their entry list in the style's default colours. If the main window's record list has its own background and text colours, the history list looks out of place. The history list should take on those same colours, and keep the style's defaults when none are set.

Right now THistoryForm sets up HistoryListView in its constructor: clickable headers, no sort indicator, a custom context menu. It never touches the palette, so the list always shows the style's Base and Text colours. The main window knows its record list's colours, but the form has no way to learn them. Passing colours through every constructor or the Show* entry points would ripple through all callers. A small setter on the namespace side of the header, backed by two file-local QColor values, is enough. The constructor copies them into a copy of the list's palette and sets that palette back on the view. Only valid colours override, so a default-constructed QColor leaves the style's colour alone. Background and text are handled separately, so one can be set without the other.

The main window probably has to call the setter wherever its list colours are chosen or changed. That still needs a look. Forms that are already open keep the colours they were built with. The test sets both colours, builds a Webs form, then resets to invalid colours so later tests are unaffected. It checks that the Base and Text roles of the list palette match.